Several app screen tests (the buddy profile, buddy list, buddy select and buddy requests tests) each carry their own copies of the same helpers. Each one seeds buddies and groups straight into the roster and group list singletons. Each renders a table's rows as a short text line. Each settles the rig by advancing time and then settling, and taps a row or button from its screen rectangle. The copies have begun to drift in their formats. The tests should share one source for these chores, so that new screen tests are shorter and a single definition controls how rows are rendered.

In this profile test the fixture has its own `Settle` that calls `rig.Advance(1000)` and then `rig.Settle()`. `TapRow` works out the vertical midpoint of `GetItemScreenRect` and its left edge plus an x offset and calls `TapAt`. `TapButton` taps the centre of the button's screen rect. `ListRows` walks the buddy list table and writes headers as "#" plus `BuddyListTable::HeaderText` of the group, and buddies by login id. The buddy list and buddy select tests have near-identical walkers that differ only in small ways: some use group id instead of header text, some mark folded headers with "-", some wrap filtered rows in parentheses, some add "*" for ticked buddies. Seeding is copied too, field by field, in the buddy list and buddy select SetUps and in the buddy requests helpers.

I'll move these into a shared test header that the fixtures include. It will have buddy and group seeding helpers and one `BuddyRows` renderer that takes flags. The rig will gain `Pass`, `TapRow` and `TapIn`. Fixtures can derive from a common `RigTest` that starts the rig. I chose flags on a single renderer over keeping the local walkers because the walkers differ only in those markers. With one renderer, any change to the format happens in one place. Here `ListRows` becomes `BuddyRows(table, true, true)`. What I intend those two flags to mean is picking login id over member key and using header text; this needs a check against the shared definition. The profile test's `Find` still uses `BuddyRoster`, so the shared header probably needs to bring that in once the direct model includes go.

The main risk is a quiet change in output. The old profile format had no folded or filtered markers, so the shared renderer's defaults for those must still match the expectations already written. Each fixture should keep its own settle time, 1000 here and 600 for buddy select. The existing assertions on `ListRows` are the test: they must pass unchanged, which shows the shared helpers reproduce the old behaviour.